Delivering a batch still takes several round trips to the database. The runner takes the statements as separate strings and joins them again for every request. When the driver runs several statements per request, the whole batch should go in one request that carries its own BEGIN ... COMMIT, provided it fits. Drivers that ignore the statement-count attribute should still be detected as multi-statement capable. Fewer round trips means faster delivery.

Today StatementRunner's run takes a vector of statement strings. For a multi-statement request, runRequest builds a fresh string by joining statements[first..first+count) with the builder's separator, and only then calls executeRequest. The mode is probed privately and lazily, and callers cannot ask it. So the delivery code cannot decide up front to render the whole transaction, commit included, as one request. It also cannot reuse rendered text; each batch copies every INSERT again. I want the runner to own a RequestText sized by MAX_REQUEST_BYTES and MAX_STATEMENTS_PER_REQUEST. The renderer writes into it, exposed through batchText(). A second run overload executes statements [first, last) from that text, as laid-out requests in Several mode and one by one otherwise. runRequest then takes a raw pointer and length and no longer concatenates.

A public findMode(StatementError&) and severalPerRequest() let the caller choose the single-request path. findMode should report false with the error only when the connection is lost. The probe becomes its own helper so it can be run again after trying the builder's multi-statement session setting, since some driver versions drop the statement attribute. Tests should cover: a driver that fails the first probe but passes after the setting, a connection loss during the probe, and text kept across batches.